The app has no way to remember which thermal comfort model the user picked (Givoni, ASHRAE 55 or EN 16798). Each launch falls back to the default, so users have to pick again every time. The choice should persist across sessions, like the hours view does.

The settings header keeps one constexpr key string per persisted preference. The view group currently holds only kHoursView, which stores "typical" or "recorded". Nothing stores the comfort model yet. I'll add kComfortModel under "view/comfort" and document its values as "givoni", "ashrae55" or "en16798". I'm using stable lowercase tokens instead of display names or enum integers so that renaming or reordering the UI later doesn't silently reinterpret saved values. That matches how the hours view and report paper are stored. Adding the key means re-padding the neighbouring comments so they stay aligned.

The code that reads and writes the setting still needs a look, probably wherever the comfort model selector lives. That code should fall back to a default when the stored value is missing or unrecognised, for example after a hand-edited or older settings file. A test should write each of the three tokens, reload, and check that the same model comes back. It should also check that an unknown string yields the default.